The sound device tests handle temporary files and environment variables their own way. The disk-driver test builds an output path from TMPDIR and the process id. It deletes the file by hand only after reading it, so an earlier failure can leave the file behind. It also keeps a private helper for setting environment variables. I want this test to use the same scratch-directory and environment-variable handling as the other tests, with cleanup that always happens.

Right now the disk driver test gets its output file from `TempPath("disk.raw")`. That is a name under TMPDIR, falling back to /tmp, with the pid in it. The test calls `std::filesystem::remove(out)` only after `Fixture_ReadFile`, so anything that leaves the test early, such as an exception, skips the removal and leaves the file on disk. The test file also defines its own `EnvVar` in an anonymous namespace. The viewer tests already use `TempDir` with `dir / "name"` and clean up when it leaves scope. The shared sound test util is gaining the same `EnvVar`, and `TempPath` is going away there, so the local copy would clash or duplicate it.

I'll include "temp_dir.h" and drop `<filesystem>` along with the local `EnvVar` block. Then I'll create a `TempDir dir` before the `EnvVar` scope and take `out` from `dir / "disk.raw"`. The directory outlives the inner block, so the disk file is still there to read after `S_Shutdown`. I'm assuming `dir / ...` converts to `std::string`, the way the viewer test passes it to `EnvVar`. Nothing in the assertions changes. The test still needs the heard bytes to contain the expected PCM and still checks the zero-crossing pitch, so it covers the same behaviour. The only difference is that cleanup now happens on every path out of the test.